The access specifiers in this header's wave device classes (TALWaveDevice, TALAudioOutDevice, TALAudioCaptureDevice) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space inside class bodies. The header should follow the convention so the automatic formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

Right now TALWaveDevice and its two thin subclasses, TALAudioOutDevice and TALAudioCaptureDevice, write `public:` and `private:` at the start of the line. The class bodies are otherwise indented by two spaces. The project's formatting style probably calls for an access-modifier offset that puts these labels at one space, a common clang-format setting with a two-space indent. So a formatter run would rewrite these lines. I want that churn done now, in one whitespace-only pass, rather than mixed into some later functional change.

The fix is to indent each of the four labels by a single space and leave everything else alone. That covers one `public:` and one `private:` in TALWaveDevice and one `public:` in each subclass. Other files in the project may have the same problem and are worth a look, but this header only needs these lines. Nothing semantic moves: member order, visibility, the DefaultName constant, the constructors and the Assign/DeviceName/DeviceCount declarations all stay as they are. No test can observe the change. The real check is that the project builds as before and that running the formatter over the file produces no further diff.